Opening the server database reports failure as a bool plus an optional error string. Other database and maintenance code is moving to a single status value that carries a kind of failure and a message. OpenDatabase should report the same way, so callers can tell a database failure from other failures without passing an out-parameter.

At present OpenDatabase calls db.Open with the error pointer and returns false if that fails. It then creates the authreg, vcard and organize tables, catches DatabaseError, copies e.what() into *error and returns false. The OfflineInfo step stays best effort and swallows its own failures, and UpgradeSchema runs after it. Database::Open now returns a Status and no longer takes an error pointer, so the old call will not compile. I could wrap the new status back into the bool/string pair. That would keep the out-parameter pattern alive here while the rest of the code drops it, so I'll return Status instead.

The status from a failed Open passes through unchanged, keeping whatever code and message it carries. A DatabaseError during table creation becomes kDatabaseFailed with e.what() as the message. Success becomes Status::Ok(). The best-effort OfflineInfo handling and UpgradeSchema stay as they are. Every caller of OpenDatabase still needs a look and has to switch to IsOk() and Message(). Tests should pin down three cases: an unopenable path returns Open's status, a failing create returns kDatabaseFailed with the exception text, and a normal open returns Ok.